Wildcard searches via ntFindNextFile should match names case-insensitively on Windows, where the filesystem itself ignores case, and stay case-sensitive elsewhere. Otherwise a pattern like "B.D?T" misses "b.dat" on Windows, which breaks ported code that relies on the native lookup behaviour.

The DirSearch fixture already checks that ntFindNextFile matches patterns such as "*.xyz" against the temporary directory, with results walked by calling it again with nullptr. Matching is case-sensitive on every host, so on Windows an uppercase pattern fails to find a lowercase file even though the OS would treat the names as the same. I want the pattern comparison to follow the host: fold case when pf_host_is_windows() is true, compare exactly otherwise. That is better than always folding case, which would make POSIX hosts report files the OS considers distinct.

The test should build "B.D?T" with pf_path_separator(), so it covers both case folding and the "?" wildcard. On Windows it should expect exactly "b.dat" and then nullptr. On other hosts it should expect nullptr from the first call. The fixture probably already creates "b.dat" for the earlier tests, but that needs a look.